The busy-pointer API takes one boolean flag that hides two different behaviours. Turning the hourglass on a second time changes nothing. Turning it off restores the arrow at once, however many times it was turned on, because there is no nesting count. Callers such as TimeSync's WriteTime, ReadTime and ProcessTime, and the message dialogs, cannot see this from the call, and "busy(false)" looks like it should pair with one "busy(true)". I want separate on and off calls on the host and on every pointer implementation, with the same behaviour as today, so the one-off-ends-all rule is visible where it is used.

Today SyncHost declares `SetBusy(bool)`, and its comment warns that the first false ends the busy pointer. TimeSync calls `host_.SetBusy(true)` at the start of WriteTime and ReadTime and `SetBusy(false)` at the end. In ProcessTime the `true` call can appear in either branch, and `false` comes after the status is stamped. The Qt BusyPointer treats the two values differently. On true, it pushes a wait cursor only if it is not already busy. On false, it pops every override cursor. So one flag carries two unrelated operations, and a reader of TimeSync would reasonably but wrongly assume nesting.

I am splitting the flag into `BusyPointerOn()` and `BusyPointerOff()` on SyncHost and on PointerView, and keeping the behaviour exactly as it is. Adding a real nesting count is the other option the comments point to. I am not doing that here, because it would change when the arrow comes back in the paths that turn the pointer on more than once. One example is the message dialog's Qt test, which turns it on twice and expects a single off to clear it. The SyncHost comment will say plainly that one off ends any number of ons.

Everything that implements or calls the old method has to move. QV_MainForm forwards both calls to its pointer. Win32Pointer keeps its cursor logic in a private shape setter that both new methods call. The Qt BusyPointer splits its two branches into the two methods. BusyScope calls the pair. The test FakePointer needs both methods, and should still count each turn-on. The awkward spot is QV_SYS_Message::ShowMessage. It saves `Busy()` before the dialog and restores that saved value afterwards, which now takes an explicit branch: turn the pointer back on if it was busy, otherwise off. The loading message simply calls on when it loads and off when it unloads.

Tests should pin down that behaviour is unchanged. Two ons followed by one off leaves no override cursor. The pointer is the arrow while a message is up and busy again afterwards if it was busy before. The fake's turn-on count still increments on each TimeSync operation. In TimeSync itself the work is mechanical: each true becomes On and each false becomes Off, and no ordering changes.